When a transformer is drawn on its 0.44 kV side but placed on a 6.6 kV bus, the equipment check refers its currents fifteenfold wrong and still reports margins. It should fail with a clear error naming the device and both voltages.

Today `Demands` in the check takes each equipment's demands from `d.kind->Demands()` inside `namedFailure` and scales them by `referralFactor(study_, d)`. That factor comes from the study, and nothing compares it with the voltage the kind's own currents are stated at. So a transformer whose `side` is secondary, sitting on the 6.6 kV bus, yields demands referred as though they were at 6.6 kV, and the margins come out wrong without any warning. I could fold the device's own voltage into the referral, but that would quietly accept a study that is drawn inconsistently. Rejecting it is better.

I'll add a virtual `RatedKv` on the device kind, returning nullopt by default. The transformer returns the kV of its drawn side. The motor-like kind returns its `kv` unless it is rated by `flaA`. A voltage check runs inside the lambda passed to `namedFailure`, so the error probably carries the device name as its prefix. The test starts from `kStudy` with `"side": "secondary"` added to the transformer. It expects a `TelvaraError` whose exact text names T1, the bus 6.6kV, 6.6 kV and 0.44 kV. That needs `base/errors.h` included.